Choosing an item in a long list (file chooser, editor view) gives the wrong item number once the list has more entries than a 16-bit value holds: the result is truncated or wraps negative. Selection past that point should return the true 1-based item number.

MenuList::run takes and returns int16_t, while the position it tracks, current, is cast down when it returns current + 1 on Enter (case 13) and on a mouse click. Item indices elsewhere are already int32_t, as in drawItem and itemAt. So a list past the 16-bit range silently truncates, and a large start passed in gets truncated too. An editor file with many lines hits this through EditFile::run and resume. I widen run's parameter and return type to int32_t rather than clamp the result, because clamping would still pick the wrong item.

The virtual signature has to change in the MenuList declaration, the EditFile override and EditFile::resume, and in chooseFile's local chosen. Any other callers still need a look. The casts on the return paths then go away. Esc still returns 0. A test should pick an item beyond index 32767 and check the exact number returned.